Every caller of the update check has to pass in the maker's web site, and the check keeps its own copy of that address and its own rule for which pages may be opened. The maker's site should come from one shared place. Callers should only give a version, defaulting to the running one, so the host and the opening rule cannot drift apart.

Today Check4UpdateThread takes a QUrl site in its constructor and in Start, and stores it in mSite. RequestAddress copies mSite, sets the path to "/update/check.php" and clears the fragment. IsOpenableURL accepts only http or https addresses with a non-empty host, no user info, and a host equal to mSite's, ignoring case. InfoPageFromAnswer and the click handler in showOffer both rely on it before calling Platform::OpenURL. The site is duplicated state that every caller must supply, and the host rule is local to this class when it is really about the maker's site in general.

I'll rely on the shared MakerSite in appkit instead. MakerSite::Page builds the request address, MakerSite::IsMakerURL vets the answer's page, and MakerSite::Open opens it from the offer. I assume Open does its own vetting, but that still needs a look. With the site gone, the constructor takes a single argument, so I make it explicit, and Start defaults to AppVersion::Current(). IsOpenableURL and mSite go away. The tests drop kSite. They point the home at the local server with MakerSite::SetHome in SetUp and reset it in TearDown. The default-address test should still check for https on the maker's host with the exact query string.